Feedback samples decoded from the serial stream carry no time of their own. The only timeline is the sample index, so gaps, bursts and an uneven read cadence all disappear from plots and recordings. Each decoded sample should record when its frame actually arrived, in seconds since the connection was reset. The times must never go backwards, must follow the real arrival of bytes rather than the moment the decoder happens to run, and must stay correct when a frame is split across reads or across decode passes.

Today `parseFeedback` walks `state.rxBuffer` in steps of at least 3 bytes. Each frame it accepts goes into the position, velocity and current histories at `sampleCount`, and it widens the decode ranges. The consumed prefix is then removed from the buffer. `storableSamples` bounds the pass by the smallest history. Nothing ties a sample to a moment. Reads are appended to `rxBuffer` from the port thread, and the decoder runs later, usually over many reads at once.

Stamping samples with the clock at decode time is therefore wrong: every frame in a pass would get the same instant, and that instant would be late. The truthful source is the read. I now record, for each read, where its last byte ends in the connection's byte stream and when the read happened. The decoder keeps `rxStreamStart`, the stream position of `rxBuffer[0]`, so it can map a frame to the read that delivered it. Within that read, a frame near the front arrived earlier than the read's timestamp. I subtract the line time of the bytes that came after it, at 10 bits per byte from `lineBaud`. I clamp the result so it is not earlier than the previous read, and I keep a running maximum so it is never earlier than the previous frame. The result is monotonic and plausible even when the line-time estimate overshoots. Stamping at a fixed sample period would be simpler, but it would hide exactly the dropped or bunched frames the times are meant to reveal.

I put this in a small clock object built once per pass. It holds the marks, the time origin, the last consumed read time and the last sample time. That last value is seeded from the time of sample `count - 1` when that index is valid, and from 0 otherwise. `timeOf` advances past marks that end strictly before the frame end, so a frame ending exactly where a read ends takes that read's time. `readBefore` advances with `<=` and gives the newest read whose bytes are fully consumed. After the pass I store that value in `consumedReadNs`. I erase the marks the clock stepped over and move `rxStreamStart` forward by `at`. A partial frame left in the buffer keeps its read marks for the next pass.

Edge cases. When the baud is unknown (0), the per-byte time is 0 and each frame simply gets its read's time. When no mark covers a frame, it falls back to the previous read time. `storableSamples` must now also respect the time history's size, or the loop could write past it.

Other parts have to move with this. `MotorState` needs the new fields. The port's read path and the mode-acknowledge path must go through one append helper that records a mark. The connect code must set `lineBaud`, and the connect reset must set the origin, zero the stream position, clear the marks and clear the time history. The history buffer becomes a template so a double version exists. The benchmark should feed realistic marks so the stamping cost is measured.

A test should check several things. Times never decrease. A frame ending at a read boundary gets exactly that read's time, relative to the origin. A frame earlier in a read gets the read's time less the trailing bytes' line time, but not before the previous read. With zero baud, frames get their read's time. A frame split across two passes is stamped from the read that completed it. Consumed marks are dropped while unconsumed ones survive, and `rxStreamStart` tracks the bytes removed.